The tests for the reindex run cover only a few cases: the saved log, a missing dictionary, a missing table file, a garbage dictionary and a repeated run. Several real situations have no coverage: a table another program holds open, a failure after a table has been opened, a site folder that vanishes between discovery and the run, a log folder that cannot be created, and whether reindexing leaves every record, deletion flag and memo untouched. I want tests that fix how the run behaves and logs in each of these, so regressions show up in the test suite rather than on a customer site.

The existing fixture builds dictionaries with empty tables through the engine, runs the window via cmStartClick, and compares the log part of the saved file line by line. That covers the happy path and a few faults on disk. It says nothing about contention with another process, about errors after a table is already open, about the filesystem changing under a running job, or about the data itself. A reindex that silently altered records would pass every current test, and that is the largest gap.

For contention I need a real second process, because a lock taken inside the test process would not be "another user". I'll fork a child that opens job.adt shared through AdsOpenTable90 and then pauses. The parent waits on a pipe until the child reports the open result, so the run never starts before the lock exists. The destructor kills the child with SIGKILL and reaps it, so a failing assertion cannot leak the lock into later tests. The expected log shows "job, open" followed by the Error 5402 line, and vessel still processed afterwards. No job.adi should exist.

For a failure after the open, I can force the index rename to fail by putting a directory at job.adi. The log should show Error 7048 with "Is a directory". What follows for porder and vessel in the same dictionary is "Cannot perform this operation on an open dataset". I am recording that as today's output so any change to it is visible, and it probably deserves its own look later. The next dictionary, 1000002/sitedb.add, must still reindex. I'll also check that only job.adi (the folder) and job.adt remain, with no leftover temporary index.

The vanished site folder has two timings. One is removal after the window discovered it but before Start. The other is removal during the run, which I can trigger from OnLogLine when "- table \"crew" is first written, before anything is appended to that line. Both should log "ERROR: file not found" for that site and carry on. The order of the sites comes from DatabaseList->Strings, so I build the expected lines from it rather than assuming an order. Between iterations the window, fmReindex and DatabaseList need resetting.

For the log folder, a plain file named Logs blocks its creation. I click through cmStart->Click so the exception reaches the default handler. I'll capture the message box text and its "Database Quenlor" title, and check that the busy cursor is still set. I reset the cursor myself so nothing leaks into other tests. The pane should end with " Finished." and must not claim a log was saved. Start stays disabled, and the blocking file keeps its contents. As with the failure case, this records current behavior, not an endorsement of the leftover cursor.

For data integrity I need tables with real content. I'll add a helper that fills tables with several field types, memos of varying length, and every seventh record deleted. A second helper reads each .adt with deleted records shown, building a per-record deleted flag plus the raw record bytes, then appends the .adm bytes. Images taken before and after the run must match exactly for all four tables, with a size floor so an empty read cannot pass trivially. Before comparing, I'll make sure all four tables logged "open, reindex, finished".